The player-standing endpoint, which returns a player's entry, the entries around it and the board total, is slow on PostgreSQL. It asks the storage three separate questions, so every request makes three round trips. Each answer is also read on its own, so the rank, the neighbours and the total can disagree if the board changes in between. We want one storage call that returns all three together, answered by a single statement on PostgreSQL. Other backends should keep working unchanged. Separately, leaderboard pages at large offsets are slow and should be made cheaper.

Today the handler calls rankOf, then around with the entry it got back, then boardSize. In PgStorage each of these is its own prepared statement, rank_of, around and board_size. Each runs through run() in its own nontransaction. That means three round trips per request and three separate reads of a board that may be changing. The ranking work itself is already cheap: rank_of sums the score_count tree and counts the ties, and around walks the best index on both sides. The cost is mostly latency and repetition.

I'll add a virtual method on Storage that returns the entry, its neighbours and the total. Its default implementation just composes the three existing calls, which is fine for SQLite because it is local. PgStorage overrides it with one statement. That statement must not become a fourth copy of the same SQL. So I'll turn the pieces into static string builders that take placeholders or column references: the entry lookup, the rank subqueries, the board size, and the neighbour UNION. rank_of, around, board_size and the new statement can all be assembled from them. The statements table then needs std::string values instead of const char*. The tie count will compare on e.neg rather than -e.score, so the entry lookup also has to select b.neg.

The combined statement will compute the entry's row once, in a MATERIALIZED CTE that holds score, time, name, better, tied, total and neg. It then does a LEFT JOIN LATERAL onto the neighbour query, keyed on r.neg, r.time and the player. The LEFT join matters. When the entry has no neighbours, because n is 0 or the player is alone on the board, there is still exactly one row, with nulls in the neighbour columns. An unranked player, or a board with no bests, gives no rows at all, and that maps to nullopt. The rank is better + tied + 1, taken from the first row.

Building the entry list is the same work for around and for the new call. I'll move the loop from around into a helper that takes the column offset where (above, player, name, score, time) starts. It skips rows where that column is null, and it excludes null rows when counting how many are above. It starts at rank - above and places the entry where the running rank reaches it, including at the very end.

While I'm here, top joins players before applying LIMIT/OFFSET. That means it looks up names for every skipped row. I'll cut the page from best in a subquery first, then join and re-order. The SQLite top has the same shape and should get the same fix. Every statement here reads a handful of rows through an index, so I'll also set max_parallel_workers_per_gather to 0 on each new connection. Starting parallel workers costs more than these queries do.

A test should check that the new call agrees with rankOf, around and boardSize for every player in a sorted fixture. It should cover n = 0, where the neighbours are just the entry itself, and a positive n, comparing the rank, score and player of each neighbour and a total of 300. It should also check that an unknown player and an empty board both return nothing. The handler then switches to the single call.